The public item-formula header does too many jobs. Besides the evaluation entry points, it holds the error texts that formulas return as values, the numeric-text test and column-statistics result used for statistics, and a switch that exists only so tests can compare compiled and expanded evaluation. Code that only needs an error text or the statistics type must pull in the whole evaluation interface, and production callers see a test-only control. These pieces should be available on their own, with the switch kept out of the public interface. Formula results must not change.

Today this header declares EvaluateItemFormula, EvaluateFormulaText, ComputeColumnStatistics and the item-formula source. Alongside them it defines kCircularReference, kFormulaError, kNoSuchItem and kLinkedToItself as inline constexpr QStringView values, declares IsNumericText, defines CColumnStatistics, and declares UseCompiledFormulas. At least one other formula source includes this header only for those error texts, so it depends on the evaluation API without needing it. UseCompiledFormulas sits in the public surface even though its comment says it exists for tests that compare the two evaluation paths.

I plan to move the error constants and CColumnStatistics into a small formula_results.h. This header will include it, because ComputeColumnStatistics still returns CColumnStatistics by value and callers keep compiling without edits. The comment that listed the errors will point readers to formula_results.h by name. UseCompiledFormulas and probably IsNumericText go to an internal formula_engine.h. I won't keep forwarding declarations here, since that would leave the test switch public. The remaining comment on ComputeColumnStatistics still mentions IsNumericText, which is fine as long as the declaration can still be found.

Other code has to follow. The file that only needs the error texts includes formula_results.h instead of this header. The tests that call UseCompiledFormulas, and any that call IsNumericText, now include formula_engine.h. I still need to check every other user of IsNumericText and UseCompiledFormulas. I must keep the constant texts byte-for-byte the same, because they are values that get stored and compared. The existing tests that compare compiled and expanded results, plus the statistics tests, should pass unchanged. A simple check is that a file including only formula_results.h compiles and can compare a result against kFormulaError.